Opening a headerless movie such as an MPEG program stream makes FFmpeg read about five seconds of packets to find its streams, all held in fresh memory. The video stream is in the first packets, so this is wasted time and memory. The stream search should stop much sooner.

Today OpenInput opens the file and calls avformat_find_stream_info with FFmpeg's default analysis duration of five seconds. A container with a header already lists its streams. One without a header, marked by AVFMTCTX_NOHEADER in ctx_flags, is found by reading and buffering packets until that duration runs out. I want to lower max_analyze_duration for those inputs only, to one second, and leave containers with headers as they are. The flag is only set once avformat_open_input has run, so I can't pass this as an open option beforehand. Instead I set the field on the context after opening and before the stream search.

The value belongs in a shared header constant. The FFMS2 indexer can then take the same limit as an "analyzeduration" option, so a seek copy is searched no longer than its source. The indexer passes that option only when TSeekCopies::SeeksLikelyMiss holds; I still need to check that this covers the headerless case. A risk remains: a stream that first appears later than one second would be missed, which is probably acceptable. A test should open a program stream and confirm its video stream is found, that the limit applies to headerless input, and that other containers keep their default.